When Velbrix installs a printer through its batch script, several things go wrong. Printer names in Chinese can be garbled when the script runs. A stale printer cannot be deleted before the new one is added. The guided wizard is cut off after three minutes even if the user is still working in it. A failed install is blamed on missing rights even after the user granted them at the prompt. A spooler that cannot be read is reported as success. Every failure should name its real cause, and the user should never be told "done" when nothing was checked.

Today RunInstallScript writes the single command it is given as the whole script, with no line ending and no code page switch. It runs the script and waits 180000 ms in both modes. It asks for rights only in automatic mode on a token that is not elevated. When the spooler cannot be read before or after the run, it still reports Done. When nothing new appears, the reason logic answers MSG_NOT_INSTALLED_NO_RIGHTS for a non-elevated token, even though the consent prompt was granted to get that far. A refused prompt has its own line and box, MSG_RIGHTS_NOT_GIVEN. It also never distinguishes a name that was already taken.

I will have the script text built from a list of commands. The list always starts with "chcp 936 >nul" and a separate "if errorlevel 1 exit /b 1" line, and each line ends in CRLF. I keep the check on its own line and do not use "||", because Wine's interpreter takes that branch even after the switch succeeds. An optional printer to remove goes first as "printui /dl /n" with the name quoted, and the install command follows it. The removal name goes through VisibleText, so only the text up to the first zero counts. Any character that BreaksBatchLine flags refuses the whole script before anything is written: a quote, a percent sign, an exclamation mark, a line feed. So does a name longer than QuotedOption accepts. The test pins 250 characters as accepted and 251 as refused, and it checks file.writes is zero when refused. ScriptPath takes a folder argument, falling back to ProgramDirectory.

Deleting a printer needs rights even in guided mode. So AsksForRights gains a removesPrinter flag, and the rights test covers the removing cases too, including an elevated token that is still not asked. Once rights can come from a granted prompt, "no rights" is the wrong reason after a run that added nothing. Non-elevated and both-policies-disabled cases now expect MSG_NOT_INSTALLED_DRIVER_REFUSED. ReasonNotInstalled checks the name ahead of the policy checks and returns NameTaken or NameBeingDeleted from what PrinterNameInUse finds in the before listing, using its PendingDeletion field. The set-up never replaces a printer with the same name, so that reason is the most specific one.

For the wait, the guided wizard is awaited with SCRIPT_WAIT_UNLIMITED, because the user may sit in it as long as they like. Automatic mode keeps 180000. The StillRunning case now means the wait itself failed. After a normal end, and after the NotStarted and RightsRefused outcomes, a ScriptLetGo appears. Probably this releases the script process so the file is no longer held. In the failed-wait case it does not appear, which the case name records.

When either spooler listing cannot be read, the result is a NotChecked warning naming the printer, never Done. The test puts the printer in the after list to prove that even a present printer is not claimed as installed.

Elsewhere, the install command's test fixture gains a network-path port, and its expected scripts go through a ScriptOf helper that prepends the same two lines. Callers of RunInstallScript may need to pass the stale printer name. RemovalGoesIntoScript suggests the removal is scripted only when the token is not elevated, but how the caller uses it still needs a look. The new catalogue messages need entries in every language.